Checksumming a file now works only from a path plus a size the caller already has. When a file is being written, replaced or truncated while we checksum it, we can return a CRC that matches neither the size we report nor any real version of the file. The text pass and its binary fallback may even read two different files. Failures also lose the reason, such as permission denied. I want to checksum a file that is already open. The result should say which size it covers, flag a file that changed mid-read, and keep the system error when reading fails.

Today `ComputeFileCrc` takes a name and an `expectedSize`. With `OPT_ASCII_MODE` or `OPT_UNIX_LF` it runs `CrcTextRead(name, …)`, and on `CountMismatch` it runs `CrcBinaryRead(name, …)`. Each of these opens the path on its own. `Finish` maps the raw status to `Ok`, `Cancelled` or `Unreadable` and keeps no size and no errno. So nothing ties the bytes read to the size a caller reports, and nothing stops the two passes from reading different files. A file that grows or is rewritten during the read still comes back as `Ok`.

I'll add an overload of `ComputeFileCrc` that takes an open `RegularFile` and uses `file.Size()` as the expected size. Both passes read that one descriptor. When the text pass gives up, I `Rewind()` instead of reopening by name, and a failed rewind becomes `Unreadable` with errno. That errno probably comes from `Rewind`, which still needs a look. The binary pass reads exactly the opened size. If it comes up short with error 0, the read hit end-of-file before the opened size, so the file shrank, and I report a new `Changed` status rather than `Unreadable`. After an `Ok` read I call `Unchanged()`, which compares the file's size and modification time with the values taken at open, and report `Changed` when either differs. Only `Ok` is re-checked, so cancellation and real failures keep their own meaning. `Finish` now takes the size and carries `read.error` into `Unreadable` results. The path-based overload keeps its caller-supplied `expectedSize` semantics and just reports that size. The raw readers need descriptor-based overloads, and `RegularFile` needs to record mtime and a `LastError`.

Tests should cover several cases. A file appended to or truncated during a read should come back as `Changed`. A text-mode file whose count misses should get its binary CRC from byte 0 of the same descriptor. The reported size should be the size at open. A permission failure should carry its errno. A CRC of 0 on an unchanged file should still be `Ok`.